Two problems turn up when recovering NTFS volumes. First, a file that is in use and is no system file, but whose record has lost its unnamed data stream, never reaches the tree. It should appear at the size its listing states and be reported as not recovered. Only system files such as $Secure or $Quota should count as legitimately empty. Second, when many folders whose own records are lost are later claimed by a listing, the tree build slows down badly. Claiming them should stay cheap however many there are.

Today the parser has a separate result, NAME_ONLY, for a named non-directory, non-system file with no unnamed data stream. In loadEntry only WHOLE, or NO_DATA for a file in use, counts as placed. So a NAME_ONLY file in use is left out of the tree entirely. It still marks its folders in unbuiltIn_, so those listings are not settled as whole, but the file itself never shows up. loadNodeData makes it worse: any non-directory without an unnamed stream gets empty data and returns true. That means such a file, reached through a listing, would be "recovered" as empty whatever size the listing states. That is wrong for anything but a system file.

My fix is to fold NAME_ONLY into NO_DATA in the parser: the node gets its stated size, and that case goes away. In loadEntry the unbuiltIn_ check then only needs NO_DATA. loadNodeData keeps returning empty data, but succeeds only when the node has Node::SYSTEM. I also want placed to be derived rather than stored. A method on RecordEntry can say WHOLE, or NO_DATA on a node without Node::DELETED. It then cannot drift from build. I am assuming buildNode sets DELETED whenever parser_.isDeleted() holds; the parser's doc comment lists DELETED among its flags, but I should confirm it. loadFoundEntry can drop its placed test, since WHOLE implies it.

The second problem is in claimLostFolder. Each claim searches the "Found" folder's node vector with find_if and then erases the match, which shifts the rest of the vector. With thousands of lost folders claimed during the records' pass, that is quadratic. The search exists only to get the node to merge into the listed entry. But that node is always the one loadFolder built for a lost folder: link FROM, DIRECTORY plus INVALID_DIRECTORY. I can pull that construction into a helper that also sets the address, and merge against a fresh copy of it, so claiming no longer needs the Found entry at all.

Removal then becomes deferred. I record the claimed record in a set, and one remove_if pass drops every matching directory entry that is not a TO link. analyzeFoundFiles runs that pass after placing the records and before setting foundAnalyzed_. A claim that arrives after the pass is over sweeps at once. Those claims should be few, so I accept a sweep each. The sweep also clears the set.

Edge cases. The null check on the Found folder goes away from claimLostFolder. A folder whose parent is FOUND_FOLDER implies Found exists, and the sweep still guards against its absence. Between a claim and the sweep, the folder already has its new parent while its old entry still stands in Found. Anything that walks Found in that window would see it, so I need to check that the integrity pass runs only after the sweep, and settleFailedListings too. The match keeps the old conditions (directory, not a TO link), so a file entry that happens to share the record number stays.

For tests, the parser test for record 23 should now expect NO_DATA. I want a volume where a file in use loses its $DATA and appears at its stated size, not recovered. A system file without a stream should still come out whole and empty, and a deleted file in that state should not be placed. For the performance side, a benchmark should build many folders, lose their records, then have listings claim them. It should check that Found ends up without them and that each folder hangs from its claimer. The benchmark harness needs to run several builder scripts in separate runs so freed records get reused.